Two problems spoil the judgement of whether a directory accepted a submitted article. First, a result text already on the page the form was sent from, such as a side box naming the latest article added, is read as the site's answer. A later page that still shows that box is then counted as an answer when it is not. Second, when a script on the page holds the form back at the program's click, the run records "a script of its page stopped it" and gives up, even though the script may still send the form moments later. A late answer page for that directory should count. The failure reason should say only what was actually observed and advise checking the site before resending.

Today `apply` reports back through two bool out-parameters, `sent` and `untouched`. When a click is followed by no form, the page's `FormNotSent::Why` reaches the outcomes only as a not-sent reason. For `StoppedByPage` that reason is "a script of its page stopped it", which is final. `OpenedDirectory` tracks only `sentFrom`, and `awaitsAnswer` compares `m_readDocument` against that alone. A held-back form therefore leaves nothing to wait for. If the script sends it a second later, the answer page is not tied to any send and is not counted. Separately, the run reads each page's result texts fresh, so a side box repeated on every page of the site looks like a new result after the form goes.

For the held-back case, I record the document whose form was held back in a new `heldBackFrom` on the opening, together with the keys of the fields that form held empty. `lastSend()`, defined as the max of `sentFrom` and `heldBackFrom`, becomes what `awaitsAnswer` checks. A page that comes later than either send can then answer it. In `run`, when the answering opening's `heldBackFrom` is later than its `sentFrom`, I treat the form as sent after all through `heldBackFormSent`, then look the owner up again so the later logic sees the updated state. `isBusy` must also stay true while that late send may still happen. Otherwise the caller moves on to the next directory before the page arrives. That wait should be bounded, so I keep a separate deadline, `m_heldBackWait`, and `awaitsHeldBackForm` checks it together with "no page read since" for the current opening only. I considered reusing `m_clickSettled`, but it is meant for a short settle after any click, not for this longer wait. The other file reads its length from `LateResultWaitSeconds`.

Openings keep their entries. When the next directory opens, `directoryOpened` clears every `heldBackFrom`, so a new directory's pages never answer an earlier one's stalled form. This is the main edge case. Without it, the first page of the next site would be credited to the previous directory whenever the two share a host.

For the side-box problem, I keep the result texts each read document showed in `m_resultTextsShown`, filled right after `read` succeeds. Before judging an answer, `forgetResultTextsShownOn(sentFrom, page)` strips from the snapshot any text that already stood on the page the form left from. It has to run again after the page is re-read for filling. Texts the answer adds beside the old box still count. I use a set per document because only membership matters. Diffing whole snapshots would be wrong here, since unrelated layout changes would then pass as answers.

I merge the two out-parameters into a `StepEnd` struct, because a third outcome, the `FormNotSent::Why` of a click the page took, has to come back. A third bool pointer would make `apply` unwieldy. The outcome wording moves too. `notSentInWords` gives the whole reason, and for `StoppedByPage` it says the script held the form back and had not sent it within the wait. Since `failureOf` no longer prefixes the reason, its not-sent branch returns the stored text as it stands.

The test fake needs a way to refuse input clicks with a given reason. The test should pin three things. A page still carrying the side box yields "no page showed that the article was accepted". A page adding a thanks text counts. A held-back form is answered by a later page of the same directory but not after the next directory opens.